The test helper that sets a DWORD under HKLM "SOFTWARE\VPN\Install Manager" for one test does not restore the machine afterwards. It always deletes the value on exit, even if the machine had a real setting there, and it leaves behind any keys it had to create. Tests should leave the registry exactly as they found it, so that running them on a configured machine is harmless.

Today InstallManagerValue writes the value with RegSetKeyValueW when it is non-zero and unconditionally calls RegDeleteKeyValueW in its destructor. If the machine already had that value, the test silently destroys it. If the "Install Manager" key or its parents did not exist, RegSetKeyValueW creates them and nothing removes them. There is also a quieter problem: when the requested value is 0 ("absent"), the constructor does nothing. A pre-existing value therefore stays in place during the test, and the test is not really checking the absent case.

I want the class to hold a testsupport::SavedRegistryValues from support/RegistryValues.h. It is constructed with the hive, the key path and the one value name, so it captures the prior state and restores the value and any keys it created when the scope ends. The constructor then calls DeleteAll() so the starting state is truly absent, and uses SetDword only for a non-zero value. That lets the hand-written destructor, kKey and name_ go away. If that helper header is not already shared, it probably needs adding alongside this. The existing IgnoreSameNameCertFlag tests should keep passing both with and without a preset value on the machine. A focused check could confirm that a prior value survives the scope unchanged.